In the chart view, hovering over a point of a line series shows a tooltip, but hovering over a bar shows nothing. Bars should get a tooltip too, so their values can be read without guessing from the axis. Points should still take priority where they overlap a bar.

Today ChartView offers a PointText callback that takes a series and an index and returns a tooltip for a point of a line series. pointTextAt(pos) returns that text for the point near pos, and an empty string when no point is near. Bars are never looked up, so hovering over one gives no tooltip. Rather than add a second callback type just for bars, I will reuse PointText and reserve series -1 to mean "the bar at this index". Callers that already supply a PointText keep a single function, and line series are presumably indexed from 0, so -1 should not collide with a real series, though I need to confirm that.

pointTextAt will first try the point hit, as it does now, and only when no point is near will it test whether pos lies inside a bar. If so, it calls the callback with series -1 and that bar's index. Bar hit-testing probably belongs next to hitAt or in Chart, and existing callbacks need a look so they handle -1 and do not index an array with it. A test should pin down three things: a point wins over a bar beneath it, a position inside only a bar yields the text for series -1 with the right index, and empty space still returns an empty string.